The shell takes a virtual clock that it never reads or advances. That makes every caller build and pass one, and a test has to check the clock stays at zero. The shell should no longer depend on the clock, and construction should need only the file system, boot environment and trace.

Today Shell takes CardFs, BootEnv, VirtualClock and Trace and stores a reference to each. The clock reference, clock_, appears to be unused, because running a command does not advance it. The test TracesEachCommandAndLeavesTheClockAlone also asserts that clock_.now_us() stays 0. Keeping the parameter suggests a link the shell doesn't have, and every owner such as Card and ShellTest has to supply one. So I'm dropping the VirtualClock forward declaration, the constructor parameter and the member, instead of keeping a dead reference "for later".

Card still builds shell_ from clock_ and needs updating, but its own clock_ stays because bus_ uses it. ShellTest loses its VirtualClock member, its clock initialisation and the sim/clock.h include. I'm renaming its test to TracesEachCommand and removing the clock assertion. The test keeps pinning down that each command line is traced as "sh <line>". Any other code that builds a Shell probably needs the same update and is still worth a look.